Mesh display-list handling is written out by hand in the mesh class: deleting the list, generating and compiling it, and deciding whether to rebuild or call it. The same GL boilerplate likely exists in other drawable classes too. I want this lifecycle in one shared place so every drawable behaves the same, with no change to what gets drawn.

Today CMesh3d::DeleteList checks that m_ListDone is nonzero and glIsList before calling glDeleteLists, then zeroes the id and clears m_ListBuilt. BuildList generates a list, bails out if the id is 0, opens it with GL_COMPILE_AND_EXECUTE, runs DrawImmediate and closes it. Draw rebuilds when the list is not built or m_Modified is set, because compiling already executes the list and calling it again would draw the mesh twice. Otherwise it returns 0 if the id is no longer a valid list and calls it if it is. This logic is easy to get subtly wrong when it is copied around, so I am moving it into a small displaylist helper namespace with Delete, Begin and DrawOnce.

The helpers must keep the exact semantics. Delete tolerates a zero or stale id and always leaves the id at 0. Begin returns false when glGenLists yields 0 and leaves the list open in compile-and-execute mode, so the caller still ends it with glEndList after DrawImmediate. DrawOnce takes the object so it can call its BuildList on the rebuild path, which probably means a template or a shared interface. I still need to look at the other classes that compile display lists and at the build files for the new source. A test should check that the first Draw after a change draws exactly once, that an unchanged mesh calls the list, and that an empty mesh returns 0.